When the mass range typed on the utility select page is rejected, the warning appears without naming the field, lacks the usual warning icon, and leaves the bad text unselected. It should behave like other rejected fields in the property sheets, so users can see what is wrong and fix it.

Today `ReadMassRange` handles a bad range itself. It calls `ZarMessageBox` with plain `MB_OK`, so there is no exclamation icon. The message is either the low-greater-than-high text or `NumberRangeMessage(0.0, kHighestMassLimit)`. After that it calls `rangeEdit_->setFocus()`. This path bypasses `CDataExchange::Fail`, which now does several things. It prefixes the message with the field's name, brings the control's tab or stack page forward, and focuses the control. It selects the typed text, shows the box with the exclamation icon, and restores focus afterwards. So this page's error looks different from the search page's range errors, which are moving to `Fail`.

I build a local saving `CDataExchange` and route both branches through `dx.Fail(rangeEdit_, …)`. The manual `setFocus` then goes away. The out-of-limits branch uses `RangeMessage` for a low–high pair, matching the search page. The function still returns false.

`FieldName` relies on an accessible name, a buddy label or a form row label. I still need to check that `rangeEdit_` resolves to a sensible name; otherwise the prefix is silently omitted.

A test should enter a reversed pair and then an out-of-limits value. It should assert the field-name prefix, focus on `rangeEdit_` with its text selected, and a false return.